The CLI help for --json promises machine-readable output only for detect, regs and acquire --stats. It does not say what each command's object holds or which commands refuse --json. The general description also never says how numbers may be written, or that an option's value cannot start with "--". Now that get, set and plain acquire also give JSON, the help text needs to describe these rules exactly. Scripts and users can then rely on it without reading the source.

The help strings describe the CLI's behaviour to users, so they have to follow it. Today the --json entry says it covers detect, regs and acquire --stats, as one JSON object on one line. In the other command code, get is gaining a JSON branch that writes the register it read through the same writer regs uses. Set is also gaining one, and it prints the registers it read back, including the ones done before a later failure. So the option help has to name the fields per command: port, chip and chip id for detect; chip, port and registers for regs, get and set (set being read back); and for acquire, count and samples, or the figures with --stats. The help should also list the cases that refuse --json: command, profile, firmware-update, acquire with --out or --spectrum without --stats, and acquire with --format. I also want to say that --json may follow the command's name, since the split arguments accept it there.

The acquire command help also describes standard output without --out, --stats or --spectrum. That sentence should now include the JSON object of count and samples as a third form.

The general description gets a paragraph on number syntax: decimal, or hex after 0x, leading zeros allowed. Set now validates through ParseNumberIn with a range and NumberMessage, so the parsing rules are probably shared. I should check that every numeric argument goes through the same parser before I claim this. The same goes for the rule that option values never begin with "--". Tests should confirm that the help text and the refusals match, that get --json gives one line, and that set's partial JSON on failure holds the rows already done.